The 255-character short-string limit is defined twice: once as utl::kShortStringMax and once on the platform's short-string type. Every place that cuts text to that limit should read it from the one platform definition, so the two can never drift apart.

In tBKWiniFile::ReadSections, each line is cut to utl::kShortStringMax before STRTRIM, and then kept as a section name if it is bracketed. The other truncation sites do the same cut against that constant: the browser's CutShort helpers, GetDocumentName, STRATC, and the padding and tab code in the string utilities. I switch all of them to ShortString::MaxLength and include platform/core/short_string.h where it is needed. I do this instead of making ShortString refer to the utility constant, because the platform type is the one that enforces the limit. The header utility/short_strings.h still stays included for STRTRIM. After that I still need to check whether anything uses kShortStringMax, and retire it if nothing does.

The behaviour only stays the same if ShortString::MaxLength equals the old constant, and I expect it to be 255, the limit the comments mention. The type matters too. EXPANDTABS computes MaxLength minus out.size(), and PadCount passes the value into std::min<std::int64_t>, so MaxLength should probably be an unsigned size type, as kShortStringMax is, or that subtraction could change meaning. For ReadSections, a test should feed in an over-long bracketed line and a line of exactly 255 characters, and check which section names come back.